The socket settings cleared when a control is created and before every connection are spelled out in several places as bare numbers. These are the design-time list, Send, and the checks in both socket implementations. They can drift apart. One named list should drive all of them, so the order and the accepted ids always agree.

Today this header defines a SocketSetting struct (id plus a text flag), and SocketDesign holds a span of it. The design-time settings keep their own four-entry array, commented as matching what Send clears. Send hard-codes four WriteSetting calls for ids 2, 1, 10 and 3. SocketCore and QtSocket each repeat the check "id != 1 && id != 2 && id != 3 && id != 10". Four copies of the same fact, held together only by comments, will drift sooner or later.

The list and its meaning belong with the socket, not the component design. So I'm moving the struct into socket_setting in the socket header and giving the ids names. That header also gets the ordered cleared list, a clearable check derived from that list, and the value each entry is written with. This header then includes the socket header, and SocketDesign::cleared points at the socket type. Both socket writers use the derived check, and ApplyDesign and Send loop over the shared list.

Tests should confirm the write order stays 2, 1, 10, 3. They should also confirm that id 10 gets an empty string and the others get Long 0, and that other ids, such as 5, still throw the invalid-value error.